The JNI bridge tests repeat the same plumbing in several files: building a Java long array, building an HDA interval from two millisecond times, registering a pair of items and collecting their server handles, digging out a value's item values, time stamp or double, plus copies of the top-bit constant and the log-mask scope. Each copy can drift on its own and hides what the test is about. The HDA native tests should read as a list of checks, with these chores done once in shared test support so every file behaves the same.

Today the HDA natives fixture carries its own helpers. `hour()` builds an interval by turning two millisecond times into calendars and passing them to `hda::interval`. `longs()` allocates a Java long array, fills it with `SetLongArrayRegion` and checks for exceptions. `create_two()` builds a SetUps collection by hand from two set-ups for PATH_A and PATH_B with client handles 101 and 102, calls `_create`, and then walks the result, checking each client handle and collecting each nonzero server handle. `double_of()` pulls the SimpleValue out of a value and converts it. The test bodies also reach for item values and time stamps through raw `java::object` calls with full signatures. The other record and converter tests repeat the same `longs`, the same `TOP_BIT`, and their own `MaskScope`.

The problem is duplication, not a wrong result. Three copies of one long-array builder and several copies of the getter signature `()Lcom/norvex/DAIS/HDA/Values;` mean a fix in one place does not reach the others. The boilerplate also buries the checks that matter, such as "sixty values, one a minute".

I will move these chores into the shared helpers the tests already include, `java_objects.h` and `hda_objects.h`. That gives `java::longs`, `hda::interval_ms`, `hda::set_ups` (a path list plus a starting client handle), `hda::server_handles` (which checks client handles from a start value and a count, and returns the server handles), `hda::values_of`, `hda::stamp_of` and `hda::double_of`. `TOP_BIT` and `JniMaskScope` go into shared support too; the other files pick them up through using-declarations, and some now also include `bridge_capture.h`. I could instead keep the fixture methods and just make them shorter. I keep thin wrappers like `longs` and `double_of` so the call sites stay the same, but their bodies delegate. A test base class would tie the record tests and the natives tests together more than they need.

Some edge cases carry over. The old `create_two` returned an empty vector when `_create` returned null, after checking the pending exception and error count. `hda::server_handles` has to keep that: no crash on null, the size check against 2, each client handle equal to 101 + i, and each server handle nonzero. The old `double_of` returned -1 on a type mismatch after recording a failure, and the shared one should do the same so a wrong type fails the test without hiding it. `interval_ms` has to handle negative milliseconds like -1500, because the converter test passes that value and `DateIsMillisecondsTruncatedTowardZero` shows truncation matters there.

With `longs` moving out, this file no longer needs `bridge/JNIUtil.h`, and the HDA record test drops it too. `<limits>` goes from files that only used it for `TOP_BIT`. The DAIS record test still uses JNIUtil and keeps it. Its identification builder moves to `java::item_id` and `java::identification`, and `SIG_ID_SETTER` goes away. The empty-collection loops become `java::expect_empty_collection`. I still need to check that every helper is declared in the headers these files include.

The tests themselves should check exactly what they did before: sixty values per item with the last stamp at HOUR_START_MS + 59 minutes, ten values for the numeric limit, twelve for the processed read with `PT300S`, the updated value 42.5 at index 30 and not at 29, and client handles 101 and 102. If all of them still pass unchanged, the helpers are correct. Any change in the counts would show a helper behaving differently from the code it replaces.